PAM modules currently never learn which client is connecting, because PAM_RHOST is not set. That breaks host-based rules such as pam_access and leaves the address out of logs. The client's address should be handed to PAM the way sshd does it: the bare address with no port or brackets, and an IPv4 client of a dual-stack socket named by its IPv4 address.

Right now start_connection turns the peer sockaddr into peer_text, which gives "a.b.c.d:port" or "[v6%scope]:port" and is only used for logging. ConnectionHandler keeps nothing else about the peer, and Authentication::start_pam builds its PamTransactionRequest from the account and password alone, so the PAM side has nothing to put in PAM_RHOST. I don't want to parse the port back out of peer_text. I'd rather format the address a second time, straight from the sockaddr, in a new helper next to peer_text. That helper uses inet_ntop, which follows RFC 5952, appends %scope when the scope id is nonzero, and turns IPv4-mapped addresses into plain IPv4 so rules written for IPv4 still match. It returns an empty string for AF_UNIX, for a truncated length and for a null address.

ConnectionHandler takes the host as a new constructor argument and keeps it in remote_host. The request gains a remote_host field, which means the broker's encode and decode must carry it. The PAM side should probably leave the item unset when the host is empty. Tests should cover the formatting cases, the round trip of the new field, a body cut before the password, and modules seeing rhost from their first call onward.